On Windows, a file descriptor belongs to one C runtime. A program built on the Universal CRT or a static runtime therefore cannot pass its descriptors to the library, because the library is linked against a different runtime. Those programs need a way to hand over a file they already opened by its Windows HANDLE, through tesvarov_open_handle. The test helpers that open fixtures every supported way should also open them by handle on Windows, so that this route gives the same answers as opening by path.

Today the test helper header offers three ways to open a fixture: by path, by memory and by descriptor. Memory keeps a copy of the bytes, and descriptor keeps a CrtDescriptor alive next to the source. The comparison test lists memory and descriptor by hand. To cover tesvarov_open_handle, I'm adding a Windows-only kHandle to OpenedBy. I'm also adding a SystemHandle class that opens the file for reading and closes it in its destructor. It exposes the handle as a void*, matching the header, so the helper header needs no <windows.h>. OpenedFile gets a handle_ member declared before opened_, just like descriptor_. Members are destroyed in reverse order of declaration, so the source is released before the handle is closed. That matters because the library borrows the handle and never closes it.

I'm guarding the enumerator with #ifdef _WIN32 rather than returning "unsupported" on Linux. That way the test can't accidentally try the handle route where no HANDLE exists. Because the set of ways now depends on the platform, I'm adding WaysBesidesThePath() so the loop in the tests follows it. NameOf needs a "handle" case. SystemHandle::Close reports whether the handle was still open. A test can use that to pin down that the library did not close the borrowed handle, alongside the check that handle sources describe fixtures the same way paths do.